When the graph input holds a number too big to fit, or a word longer than any keyword where the parser refuses a name, the lexer still reads every remaining digit or letter before the error comes. A very long run of digits or letters, possibly the rest of a huge input, is consumed for nothing. The error should come as soon as the lexer knows the token is out of range or too long to be a keyword. Input that is valid should lex exactly as before.

Today the number path loops while the next character is a digit. Once `magnitude` passes INT_MAX + 1 it clears `inRange` and stops adding digits, but it keeps calling Get until the digits run out. `Word` works the same way: it keeps only the first kKeywordLimit + 1 letters and reads every letter after that. The cost grows with the length of the run, not with what the lexer needs to decide. For a number, I can make `inRange` part of the loop condition, so lexing stops on the digit that overflows. The leftover digits stay in the input, which is fine only because an out-of-range number is then refused. I should probably confirm that every caller does refuse it.

For words, I fill the buffer only until it is full. A full buffer means the word is longer than every keyword, so it is a name, and I return Name right away. The tail can't just be left in the input, because the next call would lex it as another word. So I set a flag, and the next `Next` drops the remaining letters before it skips whitespace. This means a parser that stops at that name never reads the tail. I still need to check whether anything else reads `in_` directly between tokens, and whether Name needs the word's text. A word of exactly kKeywordLimit + 1 letters sets the flag, and the next call then skips nothing. Tests should cover a long name followed by another token, keywords of full length, and an overflowing number that fails without reading all its digits.